The prefix assignment in WriteModelPolarFiles wraps its conditional in a way the project's formatter would lay out differently. The statement should be reformatted to match the formatter's output so style checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

WriteModelPolarFiles builds a file-name prefix from the chassis name. If chassis is in range, at least zero and below kChassisSlots, it takes r.chassisName at that index via Str(). Otherwise it uses an empty string. After that, '/', '\\' and ':' are replaced with '-'. The logic is fine. The problem is layout: the ternary is split with the false branch hand-aligned under the true branch. That is probably not what the configured formatter emits, so a format check or a reformat pass would keep flagging or rewriting this statement.

I'll break after the assignment and put the whole conditional on one continuation line. That matches the formatter's preferred wrapping better than tweaking the alignment by hand. The bounds check, the cast to std::size_t and the empty-string fallback stay exactly as they are. No test is needed beyond confirming the file compiles and that running the formatter leaves this statement unchanged.